When someone types "_" into a panel's search box, the filter treats it as "any one character". Searching for a code like "a_b" therefore also finds "a-b" and "aXb". "%" typed by a user should stay the wildcard for any run of characters, as it is now. A typed underscore, though, should find only a real underscore. The filter language needs some way to write a literal "_", "%" or "[", and the text a user types into a panel should be turned into a like pattern that uses it.

Right now the like matcher's constructor walks the pattern one character at a time. Every "%" that follows a character other than "%" flushes the current segment and every "_" pushes an AnyChar element. Nothing else is special, so a pattern cannot say "an underscore here". Panel text is pasted into "like '%…%'" as it stands, so a product code with an underscore in it matches too much. I'll follow SQL Server's bracket form: "[_]", "[%]" and "[[]" each mean the bracketed character. The header comment already describes the wildcards, so I'll add the brackets there.

In the loop I'll switch from range-for to an index so I can look ahead two characters. An escape counts only when a "[" has a "]" two places on (i + 2 < size) and one of the three characters between them. Then I take the middle character, skip i forward by two, and keep the existing "%" and "_" branches from firing with an "escaped" check. A lone "[" or "[x]" stays literal text, so older patterns keep working. For panel text I'll add an exported likeLiteral that brackets "_" and "[" but leaves "%" alone, because users are expected to use "%" as the wildcard. "[" has to be escaped as well, or a typed "[_]" would be read as an escape. Quoting stays the caller's job.

Whatever builds the panel filter (BuildPanelFilter, probably) must call likeLiteral on the typed text, and the header needs the declaration. Tests should cover several things. "a_b [x" should give "CYNO like '%a[_]b%'and CYNO like '%[[]x%'". "CP%01" should stay as it is. Against rows 'a_b', 'a-b' and 'aXb', a typed "a_b" should find only A6, while "a%b" finds all three. A typed "12_" should find nothing.